The death tests across the test suite spell out ::testing::ExitedWithCode(1) in full inside every EXPECT_EXIT. This makes the assertions long enough that many wrap awkwardly, and it buries the call and the expected message. The set-cover tests should read more cleanly, in line with the other test files being tidied the same way. One loop in them also declares its seed with a fixed-width type where plain unsigned would do. Test behaviour must stay exactly the same.

In this file, UncoverableVerticesAreFatal has two EXPECT_EXIT calls that write ::testing::ExitedWithCode(1) in full. The second, around coverIncident, runs very long because of it. The other test files get the same cleanup, so for consistency I add a file-level using-declaration for ::testing::ExitedWithCode next to the existing ones for decomposition_test, kivra::CompSet and kivra::SetCover. Then both assertions use the short name. I prefer a using-declaration over a using-directive for the whole testing namespace so that only this one name comes in and nothing can collide with kivra or decomposition_test names. The expected exit code 1 and the regex cFatal stay exactly as they are.

In IncidentCoverMatchesThePlainCoverAndDraws, the seed loop uses std::uint32_t. I switch it to unsigned. The range is only 1 through 50, so it fits either way, and it is passed straight to std::mt19937, which takes it without trouble. After this change the file may no longer need <cstdint>, but other code in it probably still does, so I should check before touching the includes. No new tests are needed. The existing death tests must still match the same messages with exit code 1, and the randomized comparison must still run all 50 seeds.